When the viewer runs in a GL context shared with the window system's compositor, its textures collide with the compositor's. Material and billboard textures are bound by raw small numbers, and the lowest GL texture names already belong to the compositor. Submeshes and billboards need to bind their own textures without clobbering or sampling the compositor's.

Right now ContextGl::EnableTexture casts the material's texture number straight to a GLuint and binds it. UploadBillboardTexture binds kBillboardTextureName the same way. Both assume the low integer names are free, but in a shared context the compositor owns them. We end up drawing with, or uploading over, its texture objects. I want one mapping from our logical numbers to names we generate ourselves, placed in a shared texture_upload header. Both the submesh drawing context and the billboard upload will call TextureObjectName. If either path skipped it, upload and bind would refer to different objects.

Offsetting the numbers by a constant would be tempting, but nothing guarantees how many names the compositor holds. Generated names avoid guessing. The same number has to map to the same name every time, and repeated lookups must not keep allocating. Any other code that still binds raw numbers probably needs the same treatment; I still need to check for it. A test should confirm that a material number and its upload resolve to the same GL name, that the mapping is stable across calls, and that the returned name differs from the raw number.